The generated man page leaves out behaviour that users meet. It never explains what happens when a folder passed with --data, or set in KREUZVIA_DATA, lacks models/ or textures/. It also has no section on signals: how SIGINT, SIGTERM and SIGHUP end the program, what the headless recorder does when interrupted, and when it shows progress. Both should be documented so users know what to expect.

The manpage generator writes its FILES section by listing usage::kDataPlaces and ending with one sentence: when none of the places holds the data, standard error names the places looked at. That sentence leaves out the case of an explicit folder, from \-\-data or KREUZVIA_DATA, that exists but lacks models/ or textures/. That folder is reported with what it lacks, and the search then continues. I am adding that before the existing sentence and keeping the roff escapes consistent, \fB\-\-data\fR. I also need to confirm against the data lookup code that the report happens before the search continues and that it names what is missing.

Signals have no section at all, so I am adding a SIGNALS section after EXIT STATUS and calling it from main after ExitStatuses. It covers SIGINT, SIGTERM and SIGHUP ending the program the way closing its window does. It also covers the recorder stopping between two frames, reporting when on stderr, writing every output for the time it ran, and keeping the run's own exit status. The one-line progress display is described too, shown only on a terminal and only when a run lasts more than two seconds. These are plain text rather than tables, because nothing elsewhere enumerates them. A test should check that the generated page contains .SH SIGNALS and the new FILES sentence, and that the roff still renders cleanly.